Background jobs on the server always run exactly once. A job has no way to say "run me again after my delay", so recurring work such as background imports cannot be expressed as a job. Plug-ins also have no way to register a kind of job with the server and later start it by an identifier (a GUID). They would need to create and queue job objects themselves. I want jobs that can ask for another run when a run ends. I also want a registry of job kinds, grouped loosely, so hosts and plug-ins can start work by identifier and can veto a start.

Today `TCustomServerBackgroundJob::Execute` runs `InternalExcute`, stores any exception text in `FErrorText`, and then unconditionally sets `FFinished`. The job thread's `Run` calls `Execute` and clears `FCurrent`. The only way to run a job again is for someone outside to call `MakeFresh` and `Request` it once more. The job cannot do this itself, because `Request` refuses a job that is already queued or running. So a repeating job needs help from the thread.

I'll add a protected virtual end-of-run hook called `Finished` that returns true by default. When it returns false, the job has already made itself fresh and set its start delay, and it wants another run. That name is currently taken by the public state accessor, so I rename the accessor to `IsFinished` and update the tests that use it. `Execute` then returns the hook's result. `FFinished` is set to that result, so a job that will repeat does not report itself as finished. `Run` pushes the job back onto `FQueue` while it still holds the lock, unless the thread is stopping. Re-queueing inside the thread avoids the "not queued twice" rule without weakening it for ordinary callers. The re-queued job passes through the usual delay wait.

Some edge cases need care. If `Finished` throws, I treat the job as done, because retrying a hook that fails could loop forever. When a stop is in progress, nothing is re-queued. `Execute` stays noexcept. An exception from `InternalExcute` still ends the run and becomes `ErrorText`, and the hook is called after that either way.

For the registry, I add a client record with `Identifier`, `Caption`, a `TServerBackgroundJobGroup`, an `OnExecuteJob` callback that can set Skip, and a `CreateJob` factory. The thread keeps these in `FClients`, guarded by `FLock`. Identifiers are GUID text, so I compare them with `SameText`. Registering an identifier that already exists replaces the old entry, and unregistering removes every match. `StartBackgroundJob` copies the client while holding the lock and returns false if the identifier is unknown or the thread is stopping. It then calls both callbacks outside the lock, so they can safely call back into the thread. It also returns false when the start is skipped, when there is no factory, when the factory returns null, or when `Request` refuses the job. The header needs `<functional>`, `<string_view>` and `<vector>`, and the implementation needs `SysUtils` for `SameText`.

The tests should cover these behaviours:
- A job whose hook returns false a fixed number of times runs exactly that many extra times and ends with `IsFinished` true.
- A job whose hook throws runs once and reports finished.
- A repeating job is not re-queued once `Stop` begins.
- `StartBackgroundJob` returns false for an unknown identifier and for a skipped start, and identifier matching ignores case.
- Registering the same identifier twice uses the second factory.